Today libjpeg is linked straight into the program, so its code stays mapped in memory for the whole exam session. The program only decodes a couple of small glyph pictures once, at start. The goal is to have libjpeg present only while a picture is being decoded, where the build can say which shared library file to use, and released again afterwards. Builds that do not give that name should keep working as they do now. If the library or any function it needs cannot be found, decoding should fail with a clear picture error, not crash.

Right now `Decode` calls libjpeg directly: `jpeg_std_error`, the `jpeg_create_decompress` macro, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress`. Because of that, the dynamic linker loads libjpeg when the program starts and keeps it for the program's whole life. The only user is `DecodeJpeg`, which runs for two small glyphs. So that memory is held for nothing after start-up.

My plan is to route every libjpeg call through a small struct of function pointers, `JpegCalls`, and pass it into `Decode`. When the build defines `QARVEL_JPEG_SONAME`, a `JpegLibrary` object calls `dlopen` on that name with `RTLD_NOW | RTLD_LOCAL`, fills the pointers with `dlsym`, and calls `dlclose` in its destructor. It lives as a local inside `DecodeJpeg`, so the mapping lasts exactly as long as one decode. The loader counts references, so overlapping holders are fine. When the macro is not defined, a second `JpegLibrary` just fills the struct with the linked symbols. That keeps one version of `Decode` for both builds, which I prefer over sprinkling `#if` through the decode body. I could also wrap each call in a preprocessor macro, but a plain struct is easier to read and the compiler type-checks it through `decltype(&jpeg_...)`.

One detail needs care. `jpeg_create_decompress` is a macro that expands to `jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct))`, so I have to look up `jpeg_CreateDecompress` and pass the version and `sizeof(jpeg_decompress_struct)` myself. libjpeg uses these to check that the header and the library match. If the file named by the soname is a different ABI, libjpeg will report that through `error_exit`, which goes to our `OnError` and the longjmp path, so it turns into a normal failure. The error manager callbacks `OnError`, `OnMessage` and `Silent` stay in our code. Only the defaults they override come through `std_error`.

Failure cases come next. If `dlopen` returns null, I take `dlerror()` as the message, falling back to a fixed text. If any symbol is missing, the short-circuit chain stops and I record that a function is missing. `calls()` returns null whenever an error is recorded, and `DecodeJpeg` turns that into a `PictureError` built with `Describe(name, ...)`, just like the existing failures. The decode-failure throw happens while `library` is still in scope, so the library stays loaded during the longjmp path and is closed during unwinding. The check for empty input still comes first, so an empty file never loads the library. `JpegLibrary` must not be copyable, or a double `dlclose` could happen. The decoded `QImage` owns its own pixels, so nothing refers into libjpeg after `dlclose`.

Outside this file, the build has to define `QARVEL_JPEG_SONAME` as a string literal and stop linking libjpeg directly in that setup. It probably also needs to link `dl` on older glibc. I still need to look at the build files to see how the soname is found. The jpeglib headers are still needed for types and constants either way.

Tests should cover both configurations. A valid JPEG must decode to the expected size and pixels. The empty-input, too-large and corrupt-data errors must keep their messages. In the soname build, pointing `QARVEL_JPEG_SONAME` at a name that does not exist should give a `PictureError` carrying the loader's message, not a crash. It would also help to check that the library is not left mapped after `DecodeJpeg` returns, for example by looking for it with `dlopen` and `RTLD_NOLOAD`.